The field-view tests all share one process-wide game through a global accessor, and each test begins by resetting it. Every test therefore depends on that reset happening, and a test that forgets it, or one that leaves state behind, can quietly affect the next. It is also hard to see from a single test what game it is really exercising. Each test should own the game it uses, set up in the test itself, so that tests stand alone and can be read on their own. This matches how the other test suites are moving away from the shared game.

Right now the field-view test class has an init slot that calls FreshTestGame before every test. Each test then reaches the game through TestGame(): it builds a FieldView on it, draws onto its fieldPicture, and starts runs on it with StartRunOn(Meadow{...}). The game is one shared instance reset between tests. That works only as long as the reset is complete and every test relies on it, and the view in each test is tied to a global it never declared.

The need comes from the wider move away from the global game. Helpers elsewhere now take the game as a parameter, for example beeDrawnAt, arrangeGrid, paintedOffsets and pixelsOf. StartRunOn probably follows the same pattern, taking the game first. Once the game is a parameter there is little reason for this file to keep using TestGame(). I will make each test declare a local GameState game at its top and pass it everywhere the shared one was used: the FieldView constructor, SetPixel and DrawBee on game.fieldPicture, DrawBee(game), StartRunOn(game, Meadow{...}), and the final picture comparisons. With every test owning its game, the init slot has nothing left to do, so I will delete it.

One alternative the code points to is keeping a member GameState in the test class and resetting it in init. But a Qt test object lives across all its slots, so a member would again be shared state that relies on a reset. A local per test gives a fresh game by construction and keeps the lifetime visible. That lifetime matters. In viewStopsListeningWhenItGoes, the game has to outlive the inner scope that destroys the view, so that writing a pixel afterwards tests that the view has stopped listening. Declaring game before that inner block keeps this ordering. In cursorIsDrawnOverThePictureOnlyWithTheFocus the view is heap-allocated with the window as parent. The game is declared before the window, so it is destroyed after the window and its child view, and the view never outlives the game it watches.

In pressOfAnyButtonIsReportedInFieldCoordinates, the game comes before the QFETCH lines. That placement is harmless because the fetched values do not depend on it.

In viewShowsTheFieldPicture and viewRepaintsOnlyWhatChanged, drawing happens after the view is built on the same game object. The view still sees changes only through its connection to that fieldPicture, so what the tests assert stays the same: pixel colours, the region bounds, and the bee's dirty rectangle. Only where the game comes from changes.

Other files need the matching updates, and parts of that work are under way: the bee-drawing tests, the flight fixture and the shared display helpers now take the game. I still need to check that StartRunOn has a game-taking form. I also need to look for any remaining caller of TestGame(), and then decide whether the global accessor and FreshTestGame can go altogether. The display fixture appears to expose a game member, and that should be confirmed.

The tests themselves pin the behaviour: view sizing, press coordinates, the picture being shown, minimal repaints, the focus-only cursor and teardown. Passing them with per-test games, and with no init reset, shows that none of them depended on state left behind by another test.